When the catalogue-opening screen's list gets keyboard focus, Qt quietly makes the first row current. An entry then looks picked even though the person has chosen nothing. Focusing the list should leave it with no current entry and nothing selected. The first Down key should pick the first catalogue, and "Apri" should then open it. The list should behave the same way each time the screen is shown again.

Right now, focusing the catalogue list seems to let the view set a current index on the first row. This is probably Qt's item-view default when focus arrives and there is no current index. The effect is a focus rectangle on "Atene.num" even though the person has picked nothing. That is misleading, and it also makes the key handling odd: the first Down key would move to the second entry rather than choose the first. I could clear the selection after the fact, but that leaves the current index in place. I would rather stop the view from making a row current when it takes focus, and only set one when the user clicks or presses a key. The exact mechanism still needs a look at how the list and its selection model are set up. The show-again path also matters, because every show lists the folder afresh, and it must not bring back a current row.

The test should pin down four things. After the list gets focus, currentIndex is invalid and selected() is empty. One Down key selects "Atene.num". Clicking btnApri then emits exactly one signal, and it starts with "open [". After showing the screen again and focusing the list, there is still no valid current index.